Several helpers in the runtime are defined but apparently no longer called. In the context module these are `copy` and `add_if_absent`, and there is similar dead code elsewhere. The code that nobody uses should go, so the runtime is smaller and easier to read and maintain.

In the context module, `copy` takes an object cell, builds a fresh context from the source's word count, value-series and OBJECT_FLAG state, and stores it back into data1. `add_if_absent` calls `find_symbol` with case-insensitive lookup and returns nullptr if the word is already present; otherwise it defers to `set_by_symbol`. As far as I can tell neither has any caller left. The same pass covers other dead code: `put_position` and `find_next` in the hash table, the slots table in the ownership file, and bounded UTF-8/UTF-16 writers. I am deleting these rather than marking them deprecated, since keeping dead paths invites drift.

Before deleting I need to grep for every use, including through the header declarations, which must be removed too, and through any function-pointer tables. `make`, `find_symbol` and `set_by_symbol` stay, because other code still uses them. No new behaviour comes in, so the check is a clean build with no unresolved symbols and the existing test suite still passing.